While the correction factors are being computed, the main form still reacts to input. Pending messages are processed during the run so the progress dialog can paint and its Cancel button works, but a click on a parameter box, a key press or a shortcut elsewhere in the window also gets through. That can change the records or settings under a run that is in flight. During the run, user input should reach only the progress dialog. Painting should keep going, and after the run the form should respond normally again.

RunCorrection builds a QProgressDialog with WindowModal modality and a 500 ms minimum duration. It then loops, updating the value and processing messages through the seam, so that Cancel is noticed. Before the dialog shows, and for any input that arrives by a path window modality does not block, events go straight to the form's widgets. A test can prove this by sending a click to the Eta box from inside OnProcessMessages. Raising the modality or showing the dialog at once would not cover the first 500 ms, and it would change how the dialog looks. Disabling the form would grey everything out and would have to be undone on every exit path.

I will add a small RAII event filter on the application, scoped to the run and built from the progress dialog. It swallows mouse presses, releases, double clicks, key events, wheel, context menu and Close events sent to any widget other than the dialog or its children. It swallows every Shortcut event, because shortcuts would fire the form's actions. Events for non-widget receivers pass untouched, so the native windows still hand input on to their widgets, where the filter decides. Paint and timer events are not in the list, so they go through. The destructor removes the filter, so input works again on every way out of the function.

The test opens a file, clicks Eta during the run, and expects it to stay unchecked while the correction still changes the records. A second click after the run must check the box, which shows the gate is gone.